The transpose and chords commands only understand plain chord sheets, where chords sit on chord lines above the lyrics. ChordPro songs read from standard input should also be transposed and have their chords listed, with the usual semitone rules. A negative count goes down, and any count folds to 1..12 steps. Users working in ChordPro should not have to convert their songs first.

Today FolhaCifra can tell whether a line is a chord line (ehLinhaAcordes), transpose a whole sheet, and list its chords. But the pieces a ChordPro reader needs stay private in the implementation file: the Trecho positions, the line analysis that finds them, and the word test that strips parentheses. Fachada::transporCifra also keeps its own folding of a step count into 1..12 steps plus an ABAIXO/ACIMA direction. A separate ChordPro path would have to copy all of that, which is why I am exposing it instead.

So I move Trecho into the class and add three public statics. movimento carries the folding out of Fachada, and Fachada then calls it. trechosLinhaAcordes returns positions only for lines that are chord lines. acordeDaPalavra returns the chord inside a word, or an empty view. The ChordPro reader probably builds on these and is wired into ComandoTranspor, which falls back to the plain-sheet path when the input is not ChordPro. Tests should pin down the edges of movimento: 0 stays 0, 12 gives 12, 13 gives 1, and INT_MIN (widened to int64_t) folds without overflow and goes down. They should also check that a text line yields no positions, that "(Am)" yields "Am", and that "N.C." yields empty.